The calendar dialog works out its own title colour, with a private copy of the per-theme active colour and the grey used when the window is inactive. The skin dialog keeps an identical copy of the same rule. The two can drift apart. The calendar title should always match every other skinned dialog for each theme and focus state.

Right now CCalendarDlg::refreshTitleColour picks between its local activeTitleColour(themeId), which is near-white for theme 6 and black otherwise, and a file-local InactiveTitle grey, depending on isActiveWindow(). CSkinDialog::refreshTitle has the same logic, with its own activeTitleColor helper and its own InactiveTitle. Nothing ties the two together. Changing one theme's title colour means editing both places, and missing one leaves the calendar out of step with the rest of the skin. I will put the rule in a single static CSkinDialog::TitleColor(themeId, active) and have both callers use it. It returns InactiveTitle when inactive and the theme colour otherwise. I prefer a static function to having the calendar inherit refreshTitle, because the calendar keeps its own m_settings.themeId and sets AppIdentifier as the title text rather than windowTitle().

After this, the calendar's local helper and its InactiveTitle constant go away. The shadow colour stays black and the title text stays AppIdentifier. A test should check TitleColor for theme 6 active, another theme active, and inactive, which should give grey whatever the theme. It should also check that the calendar title follows activation changes.